Comparing and formatting MAC addresses is slow for the common case. Every comparison and every display goes through full Unicode lower-casing and builds new strings, even when the address is plain hex with ':' or '-' separators. Client lists can be large, so this cost adds up. Plain hex addresses should be cheap to compare and format. Results must stay exactly what they are today for every input, including odd or non-ASCII text.

Today `normalize_mac` does full Unicode lower-casing and strips ':' and '-'. `format_mac` calls it, then splits the result into pairs only if it has twelve ASCII characters. Equality is defined as byte-for-byte equality of normalised forms. So even a plain "AA:BB:..." address pays for the general path. I want a fast path: read the address as a 48-bit value when it is exactly twelve hex digits once separators are skipped. The function returns no value as soon as it sees a non-hex character or a thirteenth digit. For that it needs a small `hex_digit` helper that accepts either case. The key can only replace text comparison if an address without a key never normalises to twelve hex digits. I believe that holds, because no non-ASCII character lower-cases to ASCII hex digits only. I'll state that in the header comment so callers can rely on it.

`format_mac` then writes the pairs straight from the key into a 17-byte buffer pre-filled with ':'. Digit i goes to position i + i/2, shifted from bit 44 down. When there is no key it falls back to the old path unchanged. Tests should check mixed case, '-' and ':' separators, separators in odd places, eleven and thirteen digits, non-hex letters, and non-ASCII input. Every one should match the previous `format_mac` output. Keys should be equal exactly when the normalised forms are equal.